The heat pump sizing study gives no yearly running cost for each size it tries, and it has no way to take the price of electricity. Users want to pass a price per kWh on the command line, with a sensible default. The value must be checked against bounds so that a negative or absurd price is rejected.

The limits table in this file holds 34 entries. Each entry pairs a quantity name with a label, a unit, a lower and upper bound, and flags. Command-line values are checked against it by looking up the name, and there is no entry for an electricity price. The new --prezzo-energia option will validate through trova_limite("prezzo_energia") and verifica_valore, the same lookup the other quantities use. It therefore needs a row here, or the lookup would find nothing. Keeping all bounds in this table avoids a separate ad hoc check in the option parser.

I add one row, "prezzo_energia", with unit €/kWh and bounds 0 to 10, and I grow the std::array from 34 to 35. The integer flag stays off because prices are fractional. The default of 0.30 set in the options sits inside the range. A free price of 0 is still allowed. The test should show that "--prezzo-energia -1" exits with a usage error naming the option. It should also show that 0,2 is accepted and printed as 0.200 in the report.